Two places, the bay-phase lookup and the archive assessor, each run their own query against the asset register to list a bay's phased devices. The copies already differ in columns and ordering. The asset register should answer this once, so both callers see the same list.

Today BayPhasesOf prepares a query for phase and device by station and bay, ordered by phase then device_key, and returns nullopt if it fails to execute. ArchiveAssessor::assess runs a near copy that selects device_key and phase with no ORDER BY. I want one lookup beside LoadAssets and LoadAsset that returns (phase, device number) pairs ordered by phase, declared in the assets header, so the SQL lives with the rest of the assets code. It returns an empty list when the query cannot run. The callers then drop their QSqlQuery and QVariant includes, though the assessor file still needs a look.

The assessor keys its bay list by device key. I will rebuild that from the device number with toUpper(), which I take to match how device_key is formed; that needs confirming. Its list becomes ordered by phase. BayPhasesOf treats an empty list as an unreadable register. Because the asset itself has a phase, station and bay, it should normally show up in its own bay's list. A test should check the ordering, that devices without a phase are left out, and that the assessor still finds its sister devices.